When a drawing is closed with saving on, and the save fails because the pupil has since been deleted from the register, the close is blocked and the lesson stays open. No later close could ever store that drawing. Such a drawing should be treated like one with no pupil: the failed save has already told the user, and the close goes on. Other failed saves should still keep the lesson open.

Today, in fechaMarcas, the Salvar callback lets the close go on when the save succeeded, when fica is false, or when st_.CodigoAluno <= 0. Any other failed save keeps the lesson open so the user can retry. That is right when the pupil's drawings could not be opened or the register could not be read, because those may recover. It is wrong when the register no longer holds the pupil. That case is just as final as having no pupil at all, yet it leaves the user stuck at a close that can never succeed.

I don't want to duplicate the "no pupil / not registered" logic here. Motivo_Sem_Desenho already decides those reasons, so I give it an optional semDestino out-flag, set true only for those two cases. I call it only when the save failed and fica holds, and I narrow CodigoAluno with inteiro32. A test should cover three cases for a close with a failed save: a deleted pupil closes, a read failure keeps the lesson open, and pupil 0 still closes.